The H.264 encoder has no check that it behaves when the picture pattern is unusual. Examples are an all-intra stream (key interval 1, with or without B pictures asked for), more B pictures requested than fit between two IDR pictures, and the longest B run. For any key interval and B-picture count the encoder accepts, I want a stream that is delivered whole and decodes cleanly, with IDR pictures exactly every key interval. Players and muxers rely on that, and a wrong pattern breaks seeking or decoding.

The H264EncoderStream tests already encode to a file with EncodeToFile. They count the delivered buffers through m_oDriver.Outputs() and check the result with CStreamProbe. Those checks seem to use ordinary settings. The risky combinations are where B pictures collide with IDR placement. With uiKeyInterval 1 every picture is an IDR, so any B pictures asked for cannot exist. With an interval of 2 and 3 B pictures, the B run is longer than the gap between key pictures. With interval 20 and 16 B pictures, the reorder depth is at its maximum. If the encoder's GOP handling builds a B run across an IDR or holds pictures back, the output can lose frames, misplace key pictures, or fail to decode. Whether that handling clamps the B count correctly still needs a look while I write this.

I would rather have one table-driven test over these four cases than four near-identical tests. The output-count and key-frame assertion messages carry the interval/B pair so a failure points at its case. The profile must be Main whenever B pictures are requested, because Baseline has no B slices. Baseline stays for the zero-B case.

The test should pin down several things for 40 input frames. There must be exactly 41 outputs; the extra one is probably the leading parameter-set buffer. The file must decode without errors. The probe must report 40 pictures, and a picture is a key frame exactly when its index modulo the key interval is zero. That catches both missing and spurious IDRs.